Each export window (warehouse, suppliers, and probably others) repeats its own grid-filling override just to name which card archive file and record layout it reads. Exports should draw from the same archive definition the rest of the program uses, declared once, so file names and layouts cannot drift between screens.

Right now TfrmExpMagazzino keeps a local kArchive constant, "Magazzino.pro", and overrides fillGrid() to call fillFromArchive(CardArchive(kArchive, ArticoloLayout())). TfrmExpFornitori does the same with "Fornitori.pro" and FornitoreLayout(). Each export window builds its CardArchive by hand, so the file name and layout are duplicated wherever else those archives get opened. I want the archive to be one more field of ExportSetup, next to fileName, worksheet and columns. The Spec() function fills it from the shared ArticleArchive() and SupplierArchive() helpers, and ExportWindow then fills the grid itself. That lets me delete the per-window fillGrid overrides and kArchive.

Keeping the virtual override and having it call the shared helpers would still leave the same boilerplate in every subclass. So ExportWindow, and probably ExportSetup, needs to hold an archive and fill the grid from it. The class declarations need the fillGrid overrides removed, and the other export windows need a look for the same pattern. I need to confirm that ArticleArchive() returns the same file and layout the old code used. A test should check that each export window loads the same rows as before, and that the setup is handled sensibly when no archive is set.